A protocol is written only after every enterprise has been read, so until then it has to wait somewhere. A very large protocol cannot sensibly wait in memory. It should wait on disk in the protocols directory, without a final name, and get its name only once the whole run succeeds. Many such protocols may be waiting at once, so each must not hold a file open while it waits. If the run fails, is abandoned or is interrupted, none of them may be left behind. When one is finally named, it must behave exactly like an ordinary save.

Today a save file knows its target name from the start. Its existing tests cover that case: an abandoned save leaves the directory empty, and interrupt cleanup, installed through InstallInterruptCleanup, removes what is in flight. What is missing is a save whose name is decided later. The run already keeps protocols back until all enterprises are read. The new PerfRun test builds a first protocol larger than 2 MiB and then makes a later enterprise fail to read. Holding that protocol in memory is the wrong place for it, so I want it written into a temporary file next to where it will end up.

I'll give SaveFile a way to be created inside a directory with only a description, Park it, meaning close it while it waits, and later CommitAs a real path. Parking matters because every enterprise may have a protocol waiting, and keeping each one open would tie up a descriptor per protocol. Keeping the data open or in memory is exactly what I'm trying to avoid. Because a parked file is closed, interrupt cleanup has to track it by name and not by open handle. The destructor still has to remove any file that was parked but never committed.

Committing must not take a shortcut past the checks a normal save makes. Two cases need care. If the target already exists as a file, its permission bits should carry over to the new file. If the target is a directory, the commit must fail with a SaveFileError whose message names the target, not replace the directory. The description is Cyrillic, so the temporary name generation has to cope with non-ASCII text. Whatever the run code does with a large protocol probably needs adjusting to use this, and that still needs a look.

The test creates 40 parked files and checks that the directory then holds 42 entries. It commits one file over kept.html, which has mode 0640, and one to a new name. A third commit, aimed at the directory, must throw with taken.html in the message. After the scope ends, only kept.html, new.html and taken.html should remain, with the right contents, and kept.html should still be 0640. A child process then parks 40 more files and raises SIGTERM. It must die by the signal and leave the directory exactly as it was.